Switching a HID UPS off is unreliable across models. The off-delay is written to DelayBeforeShutdown as a raw count of seconds, and its range is checked against the field's logical maximum. Fields that carry a unit exponent or a physical range therefore get the wrong delay, and constant fields are not turned away. The wanted outcome is a delay written in the field's own units, never shorter than asked, or nothing written when the field cannot hold it. Every real device descriptor we keep should be tested for status and switch-off, not only a few hand-written rows.

Today `HidBackend::switchOff` compares `shutdown->logicalMaximum` against `offDelaySeconds` and passes the seconds straight to `writeDelay`. That only works when the descriptor's logical value means whole seconds, with no physical range and a unit exponent of zero. The startup delay is handled the same way. The backend side of the fix has the delay converted through the field's physical range and unit scale, rounded up to the next step the field can hold. A field that cannot hold the delay gets a logged refusal, and a constant field is treated as not writable. For this test file, my job is to make the tests prove that on real descriptors.

The existing `readsAndSwitchesOff` goes through the library with `HALVIC_BACKEND=hid`, so each state is only seen on the library's next poll. That is why it covers just one state per row. For the real corpus I want three states in a row (on mains, on battery, battery low) checked at once. So the new test builds a `HidBackend` directly on the pseudo-terminal's `ptsname`, with `offDelaySeconds` 60, and calls `readStatus` after writing each state's reports. It iterates `corpusDevices()` and writes both the descriptor and an `ids` file. I believe the shim uses that file to answer the device-info request, which the backend probably uses to look up quirks by vendor and product; that needs a check in the shim.

Writing the reports by hand for every family would not scale. Instead I parse the descriptor with `parseReportDescriptor`, locate the fields with `PowerDeviceFields::find`, and fill one buffer per report kind and id, sized by `layout.reportBytes` and with the id in byte 0. Each field gets its value through `setFieldValue`. Fields a device lacks are skipped. Values are clamped to the field's logical range, because a run time of 3600 or a capacity of 100 may not fit every field. Each buffer becomes a `feature-XX` or `input-XX` file. Low battery is shown both by the flags and by 5 % remaining under a limit of 10 %. So after the last state, `lastReading().remainingCapacityPercent` should be 5.

For switch-off, the result must equal whether `delayBeforeShutdown` exists. When it does, the shutdown write comes last, after any startup write. I decode the last line of the `written` file with `fieldValue`, check that its report id matches, and convert it with `physicalValue`. The test then requires at least 60 s and less than 60 plus one logical step, where the step is the physical value of the next logical value minus this one. That pins down both "not shorter" and "not needlessly longer" without hard-coding each model's units.

The Powercom row leaves the library test. Its DelayBeforeShutdown holds only 0..18 s, and I want a clearer, direct assertion. The new test writes only `feature-0a` for mains and expects `readStatus` to report on mains with no low battery. `switchOff` should then fail and leave no `written` file at all. With that row gone, every remaining `written` expectation is non-empty, so the special case in the comparison can go. The Powercom mention in the mains comment and the `feature-0a` file in that test go too.

Clearing the shim directory is now needed by three tests, so it becomes a small helper. The test file also has to include `HidBackend.h`, plus `<algorithm>` for the clamp and `<map>` for the report buffers, and use the `halvic` namespace.